The rule for picking a project is duplicated. The export-into-database path and the console's list and export commands each keep their own copy: use the named project if the server lists it, else the first one listed. I want one shared rule beside the catalogue code, so the callers cannot drift apart.

Today two places define a free function chooseProject(args, data), and the copies are identical. Each calls data.projects(). It returns nothing when the list is empty, and the first project when args.project is unset. It returns the match when the name is listed, and otherwise throws std::runtime_error("Project not found: " + name). Both copies take the whole Arguments only to read args.project, which ties a catalogue rule to the command-line types. I'll move it onto DataModule as chooseProject taking just an optional name, since DataModule already owns projects(). The callers then pass args.project.

The behaviour must stay exact. An empty list means nullopt, so callers still report "no project" in their own way. No name means the front entry, and an unlisted name throws with the same message text. That needs <stdexcept> in the source and <optional> in the header. A test should pin all three branches plus the exact-match case.